The batch tool gives up on a row the first time its load fails, even when the failure would likely pass on a second try, such as a page that timed out. Long unattended runs end up with rows marked as errors that a plain retry would have captured. I want rows that fail for a passing reason to be tried again a limited number of times, after a short wait. A row's attempts together must stay within a bounded time. Report order and per-host limits must still hold, an interrupt must still report every row, and the report should say how many attempts a row took.

Right now `BatchScheduler::pageEnded` treats every outcome as final. It releases the row from `m_gate`, builds the `RowResult` from the status, attaches timing, error and page facts, and records it. Nothing separates a timeout from a hard failure, so one transient hiccup becomes a permanent error line. Before the scheduler can act, the page side has to say which failures are worth another try. I'll have `BatchPage::end` mark an error as transient when it timed out or when `transientFailure` judges the HTTP status and message passing. The scheduler only reads that flag.

In `pageEnded`, a transient outcome should hand the row to a retry step before anything is recorded. I don't want to hold the page through the backoff, because that wastes a slot other rows could use. I also don't want to push the row back through the gate as if it were new, because that would let later rows with the same ID overtake it and would give up its host's slot. So the retrying row skips `m_gate.ended`. It keeps its ID and its host count, and it waits in its own list, `m_retrying`, with a due time. When `dispatch` starts the row again, `m_gate.started` runs only on the first attempt, since the gate never saw it end. `nextPlanned` checks for due retries before `m_gate.takeReady`, so a due retry is picked before new rows.

Retries need a budget, or one bad host could stall the run for a long time. Each row gets `(retries + 1) * timeoutMs` in total, counted from the first start, which `dispatch` stamps with the injected clock. When I schedule a retry, I take off the elapsed time and the backoff that `retryBackoffMs` gives for the next attempt. If less than a millisecond is left, the row fails for good. If time is left, the retried load's own limit is the smaller of one normal timeout and the remainder. `BatchPage::load` then uses that per-row limit, falls back to the configured timeout when none is set, and reports it in the timeout message. A retry is also refused once the attempt count is past `retries`, after an interrupt, or when no clock is set, so the scheduler still works as before without a retry policy.

Nobody wakes the scheduler when a backoff ends, so the policy carries a `wake` callback. When `dispatch` finds a free page but no row, it asks to be woken after the earliest future due time, rounded, with a floor of 1 ms, by calling `capacityChanged`. If the timer fires a little early, the same path just asks again. `finishIfIdle` must not end the run while rows are waiting to retry, unless there has been an interrupt. After an interrupt, `reportUnstarted` must release each waiting row from the gate and record it as pending, along with its attempt count, before the usual pending lines.

Other changes have to go with this. `PageOutcome` gets the transient flag. A `RetryPolicy` goes in the header with a `setRetries` setter. `PlannedRow` needs an attempt count, a first-start time and a time limit, and `RowResult` needs the attempt count, which probably needs a report column too. The settings that build the policy and the code that wires the clock and wake to a real timer still need a look.

For tests I'll use a fake clock and collect the wake requests. They should cover these cases: a transient failure frees the page and schedules a wake for the backoff, and the retry loads with a shortened `timeLimitMs` once the clock is moved forward. A later row with the same ID waits behind the retry. A non-transient error or a used-up budget records the final error with its attempt count. An interrupt reports waiting retries as pending. The run is not over while a retry is waiting.